When ask tries to start a waiting trial and the storage fails in a transient way, the caller gets only the storage's bare text, such as "io". Nothing says which trial could not be started. Because that trial stays waiting, the same failure comes back on every later ask, so the user cannot tell which trial is stuck. Such errors should name the trial, by number and trial id. Errors of the fixed domain kinds should keep their usual texts. A failed look for waiting trials should still fail the ask.

Today `try_resume` takes the write guard and checks any cached copy of the trial to rule out another study's trial. It then calls `get_trial` and afterwards `set_trial_state_values(..., running())`. If either step fails with a kind for which `never_resumable` is false, it returns the storage's error untouched. The queue logic then puts the id back, and the trial stays WAITING. The next ask finds the same trial and probably hits the same failure. The user sees "io" again and again and never learns which trial it concerns.

I will rewrite the message at the two points where `try_resume` hands the error back, using a small helper that takes the error, the trial id and an optional number. Only StorageError and Unexpected are changed, since those carry the storage's own text. The domain kinds have fixed texts that other code and tests compare against, so they pass through as they are. The kinds that `never_resumable` accepts already become `Dropped` before any error is returned. I prefer this to rewriting in `ask`, because only `try_resume` knows the id and possibly the number at the moment of failure.

The number is not always known. Before `get_trial` I only have the cached copy, if `get_cached_trial` returns one. So I keep the number from that lookup, and I keep the early `OtherStudy` return. When nothing is cached, the text falls back to "Failed to start waiting trial with trial id X". When the state write fails, the record was read successfully and `started.number` is available. An empty storage message should give just the context, not a dangling ": ". Otherwise the result is "Failed to start waiting trial N (trial id X): original".

The look in `start_waiting_or_new` through `get_waiting_trial_ids` is a study-level read, not a trial's, so it stays unwrapped and still fails the ask. I will sharpen its comment to say why it must not be passed over. That read touches storage the same way a creation would. A swallowed failure there could also be an interrupt from a storage written in Python, which has to reach the caller.

Tests must pin down several things. The transient-resume cases should now expect "Failed to start waiting trial 0 (trial id 0): io", both when the id is put back at the end and when a peeked id stays in place. The recovery-failure case builds "Failed to restore queued trial … original error: …", and it should embed the renamed error. The waiting-trials scenario should show that a failed look fails the ask, creates nothing, and that the waiting trial still runs on a later ask. Ideally a test also covers the form without a number and a domain kind passing through unchanged.